The soak run against the faulty-line simulator puts every operator write half a tick after the last read request. It does that because a write right behind a read can reach a slow slave merged into one bad frame, and the master neither notices nor repeats such a write. So the most dangerous timing is never exercised, and a lost write shows up only as a count.

The soak should instead drop writes anywhere in the tick, the way a real click falls. It should then report how the master itself judged each delivery, read and write. A confirmed write must really be held by the slave. A write that was not held should be one the master openly marked as failed, with the lamp going dark, rather than one lost without any sign.

Today the harness works out the master's judgement on its own, from outside. `TickedBoxView` catches `ShowLinkLamp` calls made between `BeginDelivery` and `EndDelivery` and counts a lit lamp as accepted and a dark one as rejected. After each accepted delivery, the receive callback records `master.PollIndex()` as the block that was stored. It also spots write echoes by checking byte 1 for the write function code and comparing bytes 3, 4 and 5 against `master.Write()` before handing the buffer on. Every one of these is a guess about what the master decided. The stored block is only right if the poll index has not moved by the time the callback reads it. Once the master can time out reads and repeat writes, which is what the new response timeout and repeat-after settings are for, I can no longer count on that.

The master can now tell its listeners what it decided, so I want the soak to listen rather than infer. I'll register a small observer on the master. `DeliveryJudged` counts accepted deliveries, resets `ticksSinceAccept` and records the accepted block from `delivery.block`, reading the kept values back through `master.Registers()`. It counts `BadCrc` and `ShortOrSplit` as rejected and ignores every other verdict. That matters because a write echo is not a read reply, and it should count as neither accepted nor rejected, which is the same thing the old `lastAccepted_ = false` reset was trying to achieve. `ReadUnanswered` feeds a new unanswered count. `RequestSent` logs the block of each read, so the order of read blocks can be checked later. `WriteEnded` sorts each value into confirmed or unconfirmed. Once all of that lives in the observer, the view goes back to being a plain ticked box with an address of 1 and a lamp nobody watches.

The master's constructor now takes a clock and a `LinkTiming`. I'll use `SystemClock`, and fill the timing from two new `SoakConfig` fields with defaults of 100 ms and 12 ms, scaled to the short soak tick. The observer holds a reference to the master, so it can only be built after the master. Registering it before `OpenPort` means no delivery arrives unobserved.

For write timing, I'll replace the fixed half-tick wait with a uniform phase from 0 to `tick.count() - 1`, counted forward from the start of the current tick. That covers the moment right behind a read request. The draws come from an `mt19937_64` seeded by `writePhaseSeed`, so a failing run can be reproduced. The phase is added as milliseconds on the assumption that `tick` counts in milliseconds, and I should confirm that type in the config.

The figures need matching fields: `confirmedValues` and `unconfirmedValues` replace `echoedValues`, and `unanswered` and `readBlocks` are added. The soak test then has to change along with them. Every confirmed value must be on the simulator's record for the write register. Each written value that is neither held nor reported unconfirmed counts as a write lost without a sign. The printed summary should show the new counts, including how many times writes were sent compared with how many distinct values were written, since a repeated write is sent more than once.

The test should pin down two things: that a confirmed write is never missing from the simulator's history, and how many writes went missing with no failure reported. The existing checks on accepted blocks and the longest run without an accept remain in place. They now rest on the master's own block numbers rather than the poll index seen after the fact, which should make them stricter.